The test helper that measures where a widget or image has ink sits in a namespace called just `Ink`. That name is too generic: it says nothing about scanning, and it is likely to collide with other code as the project grows. The helper should get a clearer name. Every test that uses it, including the text pane tests and the accessibility tests, should call it under that name, with exactly the same behaviour. The suites should compile and pass unchanged apart from the name.

The text pane tests call `Ink::bounds` in several forms. They pass it the pane itself in `contentIsDrawn` and `clearReturnsToTopLeft`. They pass a grabbed window image in `clearShowsOnScreen`, a grabbed pane image in `contentSurvivesHideAndShow`, and an image with a one-row `QRect` in `linesDoNotOverlap`. Each call returns the bounding rectangle of non-background pixels, and a null rectangle when there is no ink. The accessibility test `characterRectIsWhereTheGlyphIsDrawn` uses the same helper with a clipping rectangle.

I am giving the helper a name that says what it does: `InkScan`. The bare word `Ink` is probably too easy to clash with, since the wider test refactor is also reshaping `Subjects`, the exercise window's session and the practice panel. I could keep `Ink` as an alias so callers need not change. But a second name for the same thing invites drift, so I would rather rename the helper and update every caller now. That means the helper's own header and source still need a look. Every `Ink::` use in the test tree needs a search, this file and the accessibility test included. The overloads stay the same: widget, image, and image plus region all keep their signatures. Only the qualifying name moves.

No behaviour changes here, so no new test is needed. Compiling and passing the existing suites is the check. The assertions carry over as they are: ink is not null after drawing, null after `clear`, the bottom edge sits below `lineHeight` for a single line, rows have gaps between lines, and the on-screen grab clears. Any caller I miss will show up as a compile error, not a silent difference.